A file's text can be read as bytes, a string or lines, but not as the characters a user actually sees. A combining accent or an emoji comes back split into raw code points or bytes. Callers need each user-perceived character as one whole UTF-8 piece. The line reader's handling of mixed line endings should also be checked by a test.

VtFile has readString and readLines, and readLines splits at "\n", "\r\n" and "\r". Nothing returns the text as extended grapheme clusters, so I am adding readCharacters next to readLines. It will send readString's result through detail::graphemeClusters. I will probably reuse that helper instead of writing another UTF-8 walker in VtFile. Because it goes through readString, a missing file throws the same way, and the header comment will say so.

The test sits with the existing VtFile checks. One input, "one\r\ntwo\rthree\n\nfour", covers all three terminators, an empty line from "\n\n", and a last line with no terminator. The character case has three parts. An "e" followed by a combining acute must stay one cluster. A four-byte emoji must stay whole. "\r\n" must be one cluster, not two. I will write both files with writeBytes so the bytes are exact, and delete them before the missing-file throw checks run.